Today the only way to learn whether a waybill's number and rate boxes hold text that can be stored is to attempt the save itself, which talks to the database and reports the refusal through the prompts. Code that has a filled-in set of waybill values but must not write anything, such as the upcoming "tolvex imprimir" reprint command, needs to get that refusal message up front, or an empty answer when every box is acceptable. Separately, the name-to-id lookup helper is exposed publicly although only the saving code uses it, and it should become private.

Right now GrabarCP builds its column list and, along the way, runs each number box through entero and each rate box through tarifa. These helpers sit in the file's anonymous namespace and throw a Rechazo carrying a message when the text cannot be stored. For example, a rate made of nothing but the decimal separator is refused. The only way any caller hears about such a refusal is by calling GrabarCP, which needs a Db, Prompts and an EditorState and is meant to store the row. Nothing lets a caller ask "would these values be accepted?" without attempting a write.

The need comes from code that holds a ValoresCP but must never change the database. The new reprint path loads a stored waybill into a ValoresCP "the way a correction loads them" and promises that nothing is written. The editor could also use the check before issuing. So I want a free function, valoresInvalidosCP, that takes only the values. It runs the same checks and returns the Rechazo message, or an empty string when everything passes.

I'm reusing entero and tarifa inside a try/catch on Rechazo rather than writing a second set of parsers. That way the accept/reject rules cannot drift away from what GrabarCP actually enforces, and the message text is the same one the save would produce. The function has to live after the anonymous namespace closes, since it is public, but it can still call those helpers because they are in the same file.

The order and conditions matter. Kgs. Estimados, Peso Bruto, Peso Tara, Peso Neto and Km a recorrer go through entero unconditionally. Tarifa and Tarifa de Referencia go through tarifa only when their trimmed text is non-empty, so a blank rate is not a refusal. The first failing box wins, so the message names that field. I still need to confirm that GrabarCP applies tarifa under the same blank-rate condition and checks the same set of boxes. Otherwise this function could disagree with the save, either accepting values the save would refuse or the other way round. I should also check that entero itself treats an empty box as acceptable, since I call it without a guard.

While I'm in the header, BuscarID is declared there but only GrabarCP uses it, for the titular, the parties, the type and the payer. I'll move it into the anonymous namespace, and rename it buscarId to match the file-local helper style. Its comment moves along with it, including the note that tabla, campo and campoID are fixed names and never user input. Every call site in GrabarCP switches to the new name. Before dropping the declaration I need to search the project for other callers of BuscarID. The new reprint loader resolves ids to names rather than names to ids, so it probably does not use it, but that has to be verified. The header now declares valoresInvalidosCP in its place, with a comment describing an empty result as "every box can be stored".

A test should pin down several things. A fully valid ValoresCP yields an empty string. A rate consisting only of the decimal separator yields a non-empty message that mentions the rate's label. An empty or whitespace-only Tarifa or Tarifa de Referencia is not refused. When two boxes are bad, the message is about the earlier one in the check order. The test should also show that, for the same values, the function agrees with what GrabarCP refuses, and it needs no database at all.